Looking up a local or a parameter of a call frame by its text name repeats the same preamble in two places: reject a missing name or a frame at or below the VM base, fetch the frame's function record, find the names book, and search it for the name. The two copies can drift apart, as they already differ in how they treat a name that is not found. Both lookups should share one path, with behaviour unchanged for callers.

Today frame_local_by_text and frame_param_by_text each check the name and frame against vm->base, call frame_record, call names_book with a throwaway out-parameter, and run name_find on the book's names. They then split: the local lookup returns early when the index is negative and maps it through local_slot, while the param lookup folds the negative case into a ternary before param_position. The results are the same, but the handling is written two ways, and any future fix to the shared part would have to be made twice.

I want a small static helper that does the shared part and hands back both pieces the callers need: the FunctionRecord, and the name's index through an out-parameter. Returning only the index is not enough, because both callers go on to use the record for local_slot or param_position. The helper sets the index to -1 first so every early return leaves it defined, and returns a null record for a missing name, a frame at or below the base, or a frame without a record. A missing book yields a record with index -1. Each caller then checks for a null record or a negative index the same way and returns null, so the param lookup no longer needs its ternary.

Nothing outside these two functions should need to change; frame_local_slot and frame_param_slot stay as they are. A test should confirm that both text lookups still return null for a null name, for the base frame, and for a name the code does not use, and still return the same slots for a known local and a known parameter.